Render tests for the sky box and lens flare, and the title-screen tests, each build their own copy of the same offscreen harness. That harness starts the saver's renderer on an EGL buffer, skips the test when no driver library exists, and captures frames. The duplication drifts. The title harness never releases its texture names before shutdown. I want one shared harness that any render test can open.

At present the sky/flare test file defines a local Scene class with an IRONWOOD_SCENE macro. The title-screen support header defines a nearly identical TitleScene with IRONWOOD_TITLE_SCENE. The only extra TitleScene work is writing the title picture and calling DrawTitleScreen inside its constructor. Both classes check EglTarget::LibraryAvailable, create the log, open an offscreen target, start a Renderer against a MemorySettingsStore, and build a TextureNamePool once the start succeeds. They differ in teardown: Scene resets the name pool before Shutdown, and TitleScene does not. I plan to move the shared logic into a single RenderScene in the render support source, using Scene's ordering because texture names should be freed while the context still exists.

The constructor must keep its early returns. When the library is missing, renderer_ stays null, and the destructor already guards on that. When Start fails, names_ is never created, and the error comes from target_->LastError(). Capture moves over unchanged, still calling EXPECT_TRUE(IsWellFormed). The title-specific drawing becomes a separate helper that runs on a started scene, so the header needs Width, Height, Names and Target accessors. The old callers switch to IRONWOOD_RENDER_SCENE. Existing golden and skip tests should keep passing unchanged.